Reading the thermodynamic data file zuna.dat accepts values that ruin every point afterwards. A molar mass of zero or below is taken as is, and a coefficient that overflows or reads as NaN goes straight into the tables. A file that stops right after the last species' final value is also rejected with the end-of-file error, even though nothing needed is missing. The run should end with exit code 1 when a molar mass is not positive, with a message naming the file, record and species. A non-finite coefficient should also end the run with exit code 1. A file whose last record is the last value, with or without a final line end, should load normally.

Today the reader walks zuna.dat record by record, in blocks of 22 per species. Some positions in each block are free text, and the others are the molar mass, coefficients and a last value. Each value is stored without a domain check. The existing test for a blank value record fills the free-text positions with "-9.0", so that the one-record shift after a blank mw(1) reads numbers instead of headings. That filler then lands in mw[1], coef(1,7,1) and lastval. The short-file test cuts the file to 131 records and expects error 6610. That means the reader currently demands the trailing free-text record after the sixth species' last value.

Two separate needs drive the change. The first is that a molar mass of zero or below divides or scales everything derived from it, so every point in the sweep is wrong and nothing says why. A coefficient of 1.0D+999 or NaN does the same. The second is that the final free-text record carries nothing the program uses, so insisting on it makes a perfectly usable file fail at the end.

For the molar mass I want a refusal the user can act on: a message box titled with the file name, reading "Dado recusado em zuna.dat, registro N (espécie X): a massa molar deve ser um número maior que 0.", with exit code 1 and no run-time error recorded. The record number is 1-based and the species is named, because the user edits the file by hand. A non-finite coefficient, by contrast, should fail like any unreadable value, as one run-time error with exit code 1 and no box. That matches how a letter in a value record is already handled, and it avoids a second reporting path. The end-to-end failure test probably relies on the box text reaching standard error as "zuna.dat: Dado recusado…", and no "saida" folder should be created. That still needs a look in the host code.

The blank-record test has to switch its filler to "9.0". Otherwise the shifted read would put -9.0 into mw[1], which is now rightly refused, and the test would stop exercising the shift. The short-file test moves down to 130 records. The missing record is then the sixth species' last value, and the last value read is coef(6,7,2), so the check moves from lastval[5] to that coefficient.

A new test should load exactly 131 records in two forms: once as joined, and once with the final two characters dropped, so the file ends without its line end. Both must produce the normal layout with no errors and no exit code. The case with no line end matters because a reader that only accepts a complete final line would misread that last value.

The domain test runs several cases in one loop. A zero molar mass for O2 (record 25) and a negative one for H2O (record 3) cover both the zero and the negative edge. An overflowing "1.0D+999" and a "NaN" go in coefficient positions. Each iteration clears the recorded boxes and errors and calls runtime_start(host) again, since the previous case ended with an exit and the runtime state probably has to be reset. I will also keep the session and failure tests elsewhere consistent with the same message text.